When a batched run rewrites a row that already exists under the same id but differs in even one column, the row is deleted and inserted again. It gets a new rowid and an entry in every index of the table, so unchanged columns still cost index writes and page churn. Only rows that match in every column are left alone today. A row that gives every column and already exists should instead stay in place, with only the differing values written into it. It should still count as the run's row and keep its copy in the record.

Right now tulisKecualiSama takes a caller-built `sama` query: "SELECT rowid FROM tabel WHERE id = ? AND <each column> IS ?". If that finds the row, every value already matches, so the row is kept, saved to the record through m_simpanLama, marked in tulis_bertahap_baru, and counted. Otherwise it falls through to tulis(), which replaces the row. That is all-or-nothing. A single changed column costs a full delete and reinsert with a new rowid, and every index is touched, even those on columns whose values did not change.

I want one query that reports per column whether the value matches: "SELECT rowid, c1 IS ?, c2 IS ?, … FROM tabel WHERE id = ?". It is bound with the values first and the id last. Comparing with IS in the result columns still applies column affinity, as storing would. The query is built once by a static perintahBanding from the table and column names, and the caller passes the column names along. If no row comes back, the call is plain tulis(). Otherwise I save the old copy and then run UPDATE OR REPLACE … SET <differing columns> WHERE rowid = ?. OR REPLACE keeps the same conflict rule as the insert it stands in for. I skip the UPDATE entirely when nothing differs. The return value now means "a value was written".

Edge cases: a null id, an empty `banding`, or a `kolom` whose size does not match `nilai` all fall back to tulis(). The callers have to change to pass column lists instead of the old `sama` text. Tests should pin down three things: an identical row is left untouched, a partly changed row keeps its rowid and gets only the new values, and either kind is still recorded and counted as the run's.